Two problems in the HTTP server's connection handler pool. First, closing the server can freeze the application: the pool's destructor waits without limit for every handler thread, so one request handler that is still busy hangs the GUI thread. Shutdown should give busy handlers a bounded time and then leave them to finish on their own. Second, one client address can take every handler up to `maxThreads` and starve everyone else. There should be a per-address cap, configurable as `maxThreadsPerAddress`, and the caller should learn whether a refusal means "that address has its share" or "the server is full".

Today `~HttpConnectionHandlerPool` simply deletes each handler. The handler's destructor quits its thread and calls `wait()` with no bound, so a handler stuck in a slow request handler blocks the destructor, and with it whichever thread owns the pool. `cleanup()` deletes surplus idle handlers the same way. `acquireHandler()` takes no information about the client. It hands out the first idle handler or creates a new one until `maxThreads`, so one peer can hold them all. It also never checks whether the new handler's thread actually started.

For shutdown I first ask every handler to stop, so they all wind down in parallel. Then I wait on all of them against a single `QDeadlineTimer` built from `shutdownWaitMs`. A separate timeout per handler would multiply the worst case by the pool size, and one deadline keeps the total bounded. If a handler ends in time it is deleted as before. If not, `finishOrDetach` logs it and connects the thread's `finished` signal to `deleteLater`, so the handler cleans itself up later. Forcibly terminating the thread is the obvious alternative, but it would kill a request handler in the middle of its work, which is worse than letting it finish. In `cleanup()` the retired handler is idle, so a short `retireWaitMs` bound costs nothing and still guards the caller. A detached handler ends up destroyed on its own thread, so its destructor must not wait on itself. That guard belongs in the handler, which now needs `stop()`, `finishOrDetach()`, `isValid()` and a `setBusy` that records the peer.

For fairness, `acquireHandler` takes the peer address and an optional `Refusal` out-parameter. When the caller passes null, a local dummy receives the value, so callers that don't care need no special handling. Under the mutex I count busy handlers whose `peer()` matches. The cap comes from the `maxThreadsPerAddress` setting and defaults to a quarter of `maxThreads`, but never below `minThreadsPerAddress`, so small pools don't become unusable. I read `maxThreads` before the checks because the default depends on it. The per-address check runs before the search for an idle handler, so an address that has used its share is refused even when idle handlers exist. That is the point of the cap. A null peer skips the check entirely, because the listener fills the peer from `getpeername`, and if that fails I would rather serve the connection than lump unknown peers together.

When the thread of a newly created handler isn't running, I log it, delete the handler and report `Overloaded` instead of handing out a handler that can never serve. Reaching `maxThreads` also reports `Overloaded`, and `AddressShareUsed` is kept for the per-peer cap. The listener can then answer each case differently.

Alongside this, logging moves from plain `qDebug`/`qCritical` to the `lcHttp` category, so the HTTP server's output can be filtered. The listener also has to pass the peer and act on the refusal reason. The body of its refusal path still needs a look.

Tests should check the following. With the cap at N, the (N+1)-th acquire from one address returns null with `AddressShareUsed`, while a different address still gets a handler. A null peer is never refused for its share. Hitting `maxThreads` yields `Overloaded`. Passing a null `refusal` pointer works. Destroying the pool while a handler blocks in a request returns within roughly the shutdown bound, and the detached handler is deleted once its request completes, without a crash.